The link-drop tests carry a lot of repetition. The data tables for the first-link cases and for drops on an already open New Site window are long runs of stream expressions. Many rows spell out a "found" flag that only restates whether an address is expected, or pad empty strings over several lines. The cases where nothing usable arrives live in a separate test that repeats the same set-up and checks as the main drop-or-paste test. I want these tests shorter and easier to extend, with exactly the same cases and expectations as today.

In firstLink_data, every row streams a Formats value, a bool "found", a name and a url. Looking across the rows, "found" is true exactly when the url is non-empty and false exactly when it is empty. The "plain sentence", "bookmarklet everywhere", "selected text with no link", "a long document" and "nothing" rows all pair false with empty strings. So the flag adds nothing, and the reader has to check it row by row. I'll keep the column, because firstLink fetches it, but fill it from the url inside a small local lambda. The lambda takes a row name, the formats, and a name and url that default to empty. The rows where nothing is found then shrink to a name and formats. The comments about the long document and the deeply nested page stay where they are.

dropOnOpenNewSiteKeepsWhatTheUserTyped_data has the same problem. Each row breaks five values over four lines. A lambda taking the earlier formats and four C strings, which it wraps in QString, puts each case on one readable line. Strings like "x\b" and " (work)" pass through unchanged. I'd rather keep these lambdas local to each data function than add file-level helpers. Their column shapes differ, and nothing else in this file would share them.

The bigger duplication is nothingUsableDoesNothing. Its data function declares the same four columns as dropOrPasteFillsNewSiteAndStoresNothing_data and feeds addRoutes with only a name and formats, so name and url are probably left empty there. Its body opens the same session with Stored, delivers through the same deliver helper, and ends with the same two checks: the file still holds Stored and no message boxes appeared. Only the middle differs. With nothing usable, the drag is not entered or dropped and no frmNewSite exists. Otherwise the drag is entered and dropped (paste aside), and a visible form carries the expected name and url.

So I'll move the words, bookmarklet, inline data and picture rows into the main data function with a comment, and branch in the body on url.isEmpty(). That is safe because every row that opens the form expects some address. An empty expected url can only mean a refused input. For refused inputs the entered/dropped check applies on every route, paste included, where both flags should simply stay false as they do today. The shared tail with the Stored comparison and the empty boxes then covers both kinds of row, and the separate slot declarations go.

Another approach would be to keep two tests and move the common set-up into a helper. That still leaves two data functions with identical columns and two slots to keep in step. One data table with one branch is smaller. It also makes "nothing usable" read as just another kind of input to the same feature.

The tests must still pin down the same things. Every firstLink row keeps its found, name and url. Each nothing-usable input, on every route, opens no window, stores nothing and raises no box. The typed-versus-dropped rows keep their expected fields. Other test files are being tidied alongside this one, such as a local utf16 helper and testkit helpers in the lock and restore tests. This file keeps calling its own utf16, firefox, chromium and plain helpers, which still need a look to confirm they resolve as before. Row names must stay unique within each data function after the merge. The four moved names don't collide with the existing ones.